Several conversion and session tests use std::regex to check the shape of generated export names, scene labels, UUID texts and client ids. They should check the same shapes without std::regex. The checks should also get stricter where they currently accept any four characters inside the label tag.

Today each test builds its own pattern. The UUID pattern is upper-case hex in the 8-4-4-4-12 layout, with '4' as the version digit and one of 8, 9, A or B as the variant digit. The tag patterns are prefix, '[', four characters, ']'. For "shot.c4d" and "shot.obj" the dot has to be escaped, and the label patterns use `.{4}`, so they accept any four characters. One export name check already requires hex.

I want two small helpers in the shared testing header, next to shownDialogs. isUuidText checks that the length is 36, that positions 8, 13, 18 and 23 are dashes, that position 14 is '4', that position 19 is one of 89AB, and that every other character is upper-case hex. isTagged checks that the length is exactly the prefix length plus 6, that the text starts with the prefix and '[', that it ends with ']', and that the four characters in between are hex. The prefix is compared literally, so the dots need no escaping. Lower-case hex is still rejected, as the old hex patterns did.

The client-id check is used only once, so a length-32 test plus find_first_not_of is simpler there than another helper. The call sites need using-declarations or the orvel::testing qualifier, and the <regex> includes can go. starts_with and ends_with need C++20, which the build probably already uses; I still need to confirm that.